On Windows, our flock shim locks the file's entire byte range. Windows byte-range locks are mandatory, so a process holding the lock (such as one keeping an e-book open) stops every other reader of those bytes. The lock should behave like POSIX flock: visible only to other lockers, never blocking ordinary reads.

Right now flock calls LockFileEx and UnlockFileEx on a zeroed OVERLAPPED with MAXDWORD for both length halves. That covers the whole file from offset zero. On POSIX, flock is advisory and reads go through regardless. On Windows, an exclusively locked range refuses reads and writes from any other handle. So while one process holds the exclusive lock, other programs cannot read the book's bytes at all. I don't want to drop locking, because other flock callers still need to see it. I'll move the lock to a single byte at a very high offset, with Offset set to MAXDWORD and OffsetHigh to 0x7FFFFFFF, which lies past any real file end. Nothing reads there, but LockFileEx calls on that byte still conflict.

The unlock has to name exactly the same offset and length, one byte, or UnlockFileEx fails. Shared versus exclusive behaviour and the LOCK_NB mapping stay as they are. A test should hold an exclusive lock and check that another handle can still read the file, and that a second non-blocking exclusive flock fails with EWOULDBLOCK.